The pads code and the display-choices parser each carry their own loop for walking a text file line by line, skipping blanks and '#' comments and trimming whitespace. The line walker should be a general text utility shared by both, so the two files behave alike and are tested once.

Today Sys_EachPadMapping in the pads file walks the text, numbers every line from 1, skips lines that are blank or start with '#' after leading spaces, tabs and carriage returns, trims the same characters from both ends, and hands each remaining line to a callback with a context pointer. It returns how many lines it handed over. Sys_ParseDisplayChoices does the same job inline with Trim and its own counter. Nothing in the walker is specific to pads, so I am moving it unchanged into the utility file, next to Sys_Escape, and giving it a neutral name. Keeping the callback-plus-void-pointer form fits the existing AddMapping caller without templates.

The display parser then gets a small context struct holding the choices, the problem text, the hasX and hasY flags and the bad count, plus a callback around ReadLine. Line numbers still count blank and comment lines, so its messages keep the same numbers. Trim's exact character set still needs a look, in case it differs from " \t\r". The live-pads caller and the fuzz target switch to the new name, and the fuzz target has to include the utility header. The fuzz check should still require that the return value equals the number of callbacks and that each line handed over is whole, trimmed and not a comment.